Today Talbex, when run without any setting, picks up a single simulated camera. To use a real camera, the user has to know to set TALBEX_CAMERA=gphoto2 or gphoto2:PORT in the environment. There is also no way to say which libgphoto2 driver to use on a port where detection cannot tell, as on a network camera. What is wanted is:

- Real cameras by default.
- A `--camera` option that takes the same values as TALBEX_CAMERA and wins over it, for the main window and `--demo`.
- A gphoto2:MODEL@PORT form.
- Help text that tells all of this.

Right now main copies argv into a const vector and hands the two subcommands, "serial" and "sim-serve", their raw argc/argv. Everything else goes into the option loop that fills MainWindowRunOptions. Nothing in this file chooses a camera. The backend factory reads TALBEX_CAMERA on its own: an unset or empty value, or "sim", gives one simulated camera, and gphoto2 has to be asked for. The help text describes that in its Environment section. So someone who just runs the program with a camera plugged in sees a simulated camera, which is the wrong default for a tool that identifies real cameras.

The factory now treats unset, empty or "gphoto2" as the libgphoto2 detector, "sim" as the simulated camera, and parses gphoto2:MODEL@PORT by splitting at the last '@'. Its error messages also change from "TALBEX_CAMERA=..." to "camera ...", so they read correctly whichever way the value was given. My side is the command line.

The simplest way for `--camera` to reach the factory is to set TALBEX_CAMERA from it with overwrite on, before anything builds a backend. I could thread a string through MainWindowRunOptions and the demo path to every place a backend is made. Setting the variable keeps one source of truth and one parser, and "wins over it" falls out of the overwrite. So I add TakeCameraChoice in the anonymous namespace. It scans args, and for each "--camera" it requires a following non-empty value, calls setenv, and erases both entries. It steps the index back one so the next element isn't skipped, and the underflow on i==0 wraps before the ++i, which is fine for size_t. The last occurrence wins. For this, args has to stop being const.

This runs after the serial and sim-serve dispatch, so `--camera` belongs to the main window and `--demo` only. sim-serve still takes its served camera from TALBEX_CAMERA=sim:PATH, and I note that in its help entry. A missing or empty value prints "talbex: … (see talbex --help)" to stderr and returns 2, matching the documented exit status for wrong options. I don't validate the value here. A bad value like "foo" or "gphoto2:@x" is reported by the factory when it builds the backend. Because the option is taken out before the main loop, that loop never sees it as unknown.

The help text changes in several places:
- The usage lines show `[--camera CAMERA]` for the normal run and for `--demo`.
- The intro says the window runs on the cameras libgphoto2 detects.
- A new `--camera` entry lists gphoto2, gphoto2:PORT with usb:001,004 and ptpip:HOST as examples, gphoto2:MODEL@PORT with a pointer to gphoto2 --list-cameras, sim, sim:PATH and none.
- The Environment entry for TALBEX_CAMERA shrinks to "as --camera (which wins)", with unset now meaning libgphoto2 detection.

Anything that relied on the old simulated default must now set sim explicitly. That probably includes test scripts and the demo documentation, and they still need a look.

Tests should cover these cases:
- `--camera sim` overrides TALBEX_CAMERA=none.
- A trailing `--camera` or `--camera ""` exits with 2 and the message.
- `--camera` in the middle of other options leaves the neighbouring options parsed correctly.
- Two `--camera` options keep the last one.
- An unset environment builds the gphoto2 backend.
- In the factory, gphoto2:MODEL@PORT splits at the last '@', a missing model before '@' is rejected, and a missing port is rejected.